The three-hovered-lists menu benchmark times each frame with wall-clock time. On a busy machine, other programs' work and time spent descheduled get counted against the theme, which makes its numbers against the 1 ms budget noisy and inflated. The per-frame measurement should count only the CPU time spent by the benchmarking thread itself.

Right now MsOf wraps a frame between two std::chrono::steady_clock readings and returns the difference in milliseconds. That is elapsed wall time. Whenever the scheduler runs something else on the core, or page faults or other processes stall us, that time lands in the theme's figure and in the font-manager reference alike. The ratio partly absorbs this, but the absolute figure compared against the 1 ms budget does not. I want per-thread CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a timespec. I'll convert seconds and nanoseconds to double milliseconds in a small helper and subtract the two readings. Process CPU time would be the other option, but it would also count any helper threads. The thread clock is what the header comment should promise.

That means swapping <chrono> for <ctime>, and clock_gettime is POSIX, so this probably needs a look on non-POSIX builds. The resolution of the thread clock is usually fine for frames measured against a millisecond budget, though on some systems it could be coarse. Checking that MsOf still returns sane, nonzero values for a trivial frame would catch that. The header comment gets updated to say whose CPU time is measured.